The evaluation table in the benchmark report measures each preset only two ways: the instrument's evaluator and its plain interpreter, each against native code. The evaluator also has a fast form, and nobody can see how fast it is or how it compares. It needs to be benchmarked per preset and shown in the same table next to the machine-code path, the plain interpreter and native code. Each path should get its own geometric-mean ratio and slowest-preset ratio. That tells us whether the fast form is worth having and how close each path gets to native.

Today `reportEvaluation` looks up three timings per preset: `BM_Formula`, `BM_PlainInterpreter` and `BM_NativeFormula`. It prints them in fixed-width columns together with two ratios to native. It keeps two running sums of log ratios and a single `worst` value, and that `worst` only tracks the fast path. At the end it prints one summary line holding both geometric means and that one slowest figure. The column labelled "fast" is really the evaluator behind `runExpression`, which is the machine-code path. Once the separate fast form gets its own benchmark, that label would be wrong.

The benchmark file is gaining `BM_FastForm`, registered over the same `DenseRange(0, kNativePresetCount - 1)` as the others. That makes the fast form a third evaluated path. Adding a third hand-written variable for each of sum, worst and time would copy the existing pattern a third time. I'd rather treat the evaluated paths as data: an array of benchmark names in display order (machine code, fast form, plain interpreter), plus parallel arrays for the log-ratio sums and worst ratios. Each preset then takes one pass over the paths. The slowest-preset figure, which used to exist only for one path, now exists for all three at no extra cost. The summary becomes one line per path with its own label, which reads better than one crowded sentence. The old "fast" column becomes "machine", and "fast" now means the fast form.

The `worst` arrays start at zero-initialised values with `std::max`, which is fine because every ratio is positive. The log sums start at zero, matching how `logFast` and `logPlain` started. Native is still read once per preset and used as the divisor for all three paths. The header and row format strings must agree in column count: eight columns covering preset, three path timings, native, and three ratios. The header text "machine/x" is nine characters in an eight-wide field, so that one header cell runs a character wider. That is cosmetic only, and I can live with it or widen the field.

Two other places depend on the set of evaluation benchmarks. `reportCosts` prints every benchmark not already covered by a table by skipping known prefixes. Without a new `BM_FastForm` prefix check, all the fast-form rows would spill into the costs section. Note that `BM_Formula` does not prefix-match `BM_FastForm`, so that prefix needs its own check. In `main`, the guard that decides whether to print the evaluation table must also require `BM_FastForm/0`. Otherwise a `--benchmark_filter` that leaves it out would make `timeOf` call `.at` on a missing key and throw. The guard only checks index 0. That is the existing assumption: a filter keeps or drops a family as a whole.

I still need to confirm that `runFastForm` exists with the same signature `evaluatePreset` expects for its template argument, as `runExpression` and `interpretExpression` do. I also want the comment at the top of the benchmark file to describe the three evaluated paths rather than one.

For checking, I would run with no filter and confirm the table has one row per preset, with eight numeric-aligned columns and three summary lines. Then I would run with a filter that drops `BM_FastForm`. That should skip the evaluation table cleanly instead of throwing, and keep fast-form entries out of the costs section.